Forms cannot be shown modally. Some callers need to put up a box, such as a proxy login prompt, and wait for the user's answer. That box should keep the program's other windows from taking input while it is open and give back the chosen result, or cancel if the user just closes it. It should be hidden afterwards. This should work the same on the Qt and Win32 backends.

Form already keeps a modal result that buttons set through SetModalResult, and it has MarkClosed, but there is no call that shows the form and waits on that result. I am adding ShowModal. It creates the handle, asks the native window to become modal so the other windows stop taking input, shows the form and brings it to the front, and processes pending messages. Then it runs OnShown once the window is on screen. After that it keeps handling messages until a result is set or the form is closed. At the end it drops the modal state, marks the form closed if it is not closed already, and returns the result, or IDCANCEL when there is none. I reset modalResult_ at the start so that a result left over from an earlier run cannot end the wait at once.

For the Qt test I need the form's own loop to do the ending. If OnShown set the result directly, the wait would never run, so the test posts the action through Application::Post. It covers two cases, a result and a plain Close. In each it checks that the returned value is right and that QApplication::activeModalWidget() was the box while it was open. It also checks that the box is no longer showing and that nothing is left modal afterwards. The test needs <functional> for the per-case action. A Win32 test checks the same thing from that backend's side: the owner window is disabled during the wait and enabled again after.